Choosing a menu command right after typing can make the page run the command before it has handled keys that are still queued in the web view. The command's accelerator never went through that queue. This is the same reordering that clicks already guard against. Menu commands should act only after every key typed before them has reached the page, so that edits are not lost or misapplied.

Right now only a primary button press in the view sends the typed-keys marker. on_view_button_press calls send_page_key with the F23 keyval and its keycode, and that queues the marker behind any keys typed earlier. The page then knows when those keys are done. Menu activation in set_menu works differently. It calls on_menu straight away with the item id, and a command chosen by accelerator never enters the web view's key queue, so it can overtake typed keys. I want menu commands to queue the same marker before on_menu fires, and the page can hold the command until the marker arrives.

I'll pull the marker send into a small member, send_typed_keys_marker, declared in the header. The click path and the menu callback then share one place that knows the keyval and keycode, and neither repeats the constants. Standard items still go to run_standard_item and return early; only Command items send the marker. I'm assuming the page already treats the marker as a barrier; that needs a look. The F23 comment should also mention menu commands. A test should type keys, then trigger a command by accelerator, and check that the page sees the keys before the command. Standard items should send no marker.